When a refresh plan has several rectangles, RedrawPlan composes each one separately through a shared layer grid. If the plan is many pieces spread over most of the picture, as after a big move list, this costs more than composing the box around them once. Every layer crossing a piece is drawn once per piece, pieces that overlap are composed twice, and short cut rows are slow. The plan should be composed as its box whenever that is estimated to be cheaper. Small, scattered plans should still go through the grid. The planned pixels must stay identical to a full redraw.

Today RedrawPlan builds one qmLayerGrid for the whole plan and then calls RedrawFromGrid for each rectangle. RedrawFromGrid clips the area, draws the background part, and then visits the layers that may reach the area. There are three paths: a single cell's list, all layers when the cell span exceeds kLayerGridGather, or the gathered, sorted and deduplicated layers of the few cells. It draws every layer whose rectangle intersects the area. The cost of a plan therefore scales with how many rectangle and layer pairs meet. There is a fixed overhead per drawn part, and overlapping rectangles repeat their shared pixels. With a dozen pieces over most of a crowded picture, the per-part overhead and the repeats add up to more than composing the bounding box once.

I want RedrawPlan to choose between the two ways by estimate, not by a fixed rule on rectangle count or area. The choice depends on how many layers each piece cuts. Two small pieces in opposite corners have a huge box that would be wasteful. So I need a cost model that walks the same layers the composition would. I am pulling the layer-visiting logic out of RedrawFromGrid into a template helper in an anonymous namespace. It calls a functor with each candidate index once, bottom first. RedrawFromGrid then draws through it, and a ComposeCost function sums through it. That way the estimate and the real work cannot drift apart in which layers they consider.

For the cost units, each background pixel counts an eighth of a layer pixel. Each intersecting layer adds its intersected pixels plus a fixed part cost of 512, sized for crowded pictures of 64 by 64 alpha layers. Pieces also lose something to rows cut short and far apart, roughly half as much again. So PlanCostsMoreThanBox compares three times the summed piece costs against two times the box cost. The loop returns true as soon as the running sum passes the box, which keeps the estimate cheap for long plans. A plan with fewer than two rectangles returns false, so a single rectangle keeps its current path. BoxOf just takes min and max over the inclusive corners.

On edge cases, I convert inclusive corners to width and height with int64 arithmetic, clamped to between 0 and INT32_MAX, so an inverted or huge rectangle cannot overflow. The box path calls Redraw with the box and the plan's flags. Redraw clips to the picture itself, and the header promises that a single rectangle composes as Redraw does. The box covers the plan's pixels, and its extra pixels are only composed correctly, not wrongly. The grid is built before the decision because the estimate needs it. If the box wins, that build is wasted, and I accept that.

I am also declaring PlanCostsMoreThanBox in the header so tests can check the decision, and updating the RedrawPlan comment to mention the box. The move-frame benchmark probably wants a per-list layer count so both many-piece and few-piece plans can be measured. That needs the MoveFrame constructor, MoveFrameRedraw and MovedAsRedrawn to take it, and Aim to use each list's count.

A test should build a grid scene and check two plans. Twelve pieces over most of the picture should choose the box, and two small corner pieces should not. In both cases, every planned pixel after RedrawPlan, starting from a filled bitmap, must equal a whole-picture Redraw.